Opening an event in the code editor marks the whole project as modified, even though nothing has been typed. The editor's text gets replaced when the event loads, and that alone is enough to arm the unsaved-changes question. Only real typing in the code editor should count as a change to the project. Merely viewing an event's script should leave the project clean.

Right now TForm1::WatchCodeEditor connects to QTextDocument::modificationChanged and calls MarkOutsideEdit whenever the flag turns true. The comment beside it assumes that loading an event only resets the modified state. In practice, while StoreAndOpenEvents replaces the text, the document passes through "modified" before the reset. So modificationChanged(true) fires, and FModified is set just from opening onLeave or any other event. I could try to block signals, or tell the loader to clear the flag afterwards. Both approaches are fragile, because the spurious signal has already gone out by then. The better signal is QTextDocument::undoCommandAdded. Typing adds to the undo history, and loading an event does not. Hooking that signal to MarkOutsideEdit matches "the user changed code" directly, and the loader needs no cooperation.

One consequence: every typed command now calls MarkOutsideEdit, not just the first transition to modified. That looks harmless, since it only marks the project dirty, but it is worth a glance. The test needs an event with non-empty text (say("farewell");) and a clean saved state. It opens the event through StoreAndOpenEvents and checks two things: the editor shows the text, and Form1->FModified stays false. Then it inserts a character through a QTextCursor and checks that FModified becomes true. The test file needs the QPlainTextEdit, QTextCursor and codeeditsource includes.